When a UIImageView is animating an animated image, such as the settings page's animated GIF, the render pass keeps drawing only the view's static `image`, so the frames never show up in rendering. The renderer should draw whatever frame the image view is currently showing.

In drawView, the UIImageView case sends "image" to the view and hands the result to drawImage with the bounds. That was fine while image views only held a still image. Now image animation is being registered (UIImage from pixels and animated, plus UIImageView animation). An animating view's visible frame is not its `image` property, and that property might not even be set when only animation frames are given. Asking the view for its image therefore draws the wrong picture, or draws nothing.

My plan is to have the platform layer answer "what is this image view showing right now" and to call that from the renderer. I'll bind the cast result and pass it to a platform helper, platform::imageViewShownImage, instead of sending "image". This keeps the animation logic (current frame, animating or not) in the same code that drives it. I'll check that the helper falls back to `image` when the view isn't animating, so still views render exactly as before. Tests should cover both cases: an animating view renders its current frame, and a still view renders its image.